The built-in shader programs are written out in several separate places. The app's creation routine has one list. The teardown that nulls the globals has another. The graphics test environment builds its own by hand, and it fills in only some of the globals, using positions in shaderList. These lists have already drifted apart, so in tests several globals are never set. One table should give each program type and its global. Creation, destruction and the test setup should all follow it, and a test should check that each program ends up in its own global.

At present KuCreateBuiltInShaders keeps a local array that pairs each type with a global pointer. KuShader::destroyShaders keeps its own hand-written list of eighteen globals to null when a program is deleted. The test environment's SetUp makes the eighteen types with bare new KuShader calls. It then wires up only eight globals by index, plus textureColShaderProgram at index 14 and textureMaskShaderProgram at index 15. So tintedVerbShaderProgram, greyscaleShaderProgram and the post-process globals probably stay null in tests. This happens because three copies of the same fact have drifted apart.

I'm putting one table, kKuBuiltInShaders, next to destroyShaders. It pairs each type with the address of its global, and its size is set by kKuBuiltInShaderCount. KuCreateBuiltInShaders and KuDestroyBuiltInShaders move beside it. destroyShaders walks the table rather than its own list, and the test environment calls the create and destroy pair. Wiring by shaderList index only works if construction order matches, so I'm not keeping it. The create function calls destroy first, so calling it twice replaces every program and does not leak them. Destroy also nulls every global, even one whose program was never registered.

This test file needs a test that goes through the table. It should check that each global is non-null and that its type matches the table entry. It should check that the set of types is exactly {1–8, 11–20}, that the programs are all distinct, and that shaderList holds kKuBuiltInShaderCount entries. Spot checks on textureShaderProgram, textureMaskShaderProgram and tintedVerbShaderProgram are worth adding. The test should then create the programs a second time and check the count and solidShaderProgram. Next it should destroy them and check that every global is null and shaderList is empty. Last, it must recreate the programs so the later tests still have them.